When zpictl uploads firmware to an older unit and the answer to the very last frame is lost, the tool fails that unit. This happens even though the unit took the frame and restarted on the new firmware. The answer can be missing, cut short, missing its start byte, or carry a bad sum. The wanted behaviour is that the tool treats the restarted unit's announcement at the new firmware as the end of the upload, then reads the configuration as usual. It should report success with a note saying the last acknowledgement was lost. A finished upload should not be reported as a failure.

Today a service run on a 2.45 unit sends 1888 frames and waits for the last acknowledgement. If that acknowledgement never arrives in a usable form, the engine keeps resending the last frame. Once its identity is handled, `HandleDeviceInfo` returns early and ignores any further device info. So the announcement from the restarted unit at 2.46 is dropped, and the transfer gives up with ERRO #0x02. Meanwhile the unit is already running the firmware we carried.

The engine now has `Options::announcementCompletesUpload`. It applies only while the transfer pacer runs a firmware transfer whose index has reached the block count. The announcement must come from a unit in service mode at the carried major and minor version. When that holds, the engine stops the transfer, calls `LastAckLost`, then `TransferComplete`, and judges the announcement afresh. The option is off by default, so the window keeps its behaviour. zpictl probably needs to turn it on and turn `LastAckLost` into a note on the result. I still need to check that the tool side does both. The text I expect is "upload completed; last acknowledgement lost".

For this file I want one end-to-end test rather than anything timing-based. I start four 2.45 units with serials 1 to 4. Each has a fault on frame 1888, one per kind of loss: DropAnswer, ShortAnswer, NoStartAnswer and BadSumAnswer. I serve them all in one `service --json` run. The run should exit 0. Each port should get exactly one result, with done "identified", "upload", "read" and the note. Each port's events should be "identified", "progress upload", "identified", "progress read", "read", "result". The second "identified" is the restarted unit being judged again. Each unit should end at minor 46 with exactly one restart. The narrower edge cases belong in the engine's own tests, not here. Those are an announcement before the last frame went out, one still at 2.45, and one in operating mode.

`Outcome` needs a `notes` field, and `ExpectResult` has to compare it. Rather than grow the inline helpers further, I'm moving them into a shared support header and pulling them in with `using namespace ctl_test`. Those helpers are the unit shapes, `Started`, `IdOf`, `ExpectUntouched`, the `Zpictl` runner, `TempFile`, `JsonLines`, `EventsOf`, `ResultOf`, `Outcome` and `Matches`. That way other test files can probably share them without copies drifting. The benchmark code is getting the same kind of shared support, so this matches.

Running four more units makes mixed pty numbers likely, with /dev/pts/9 beside /dev/pts/10. The human output pads each port to the width of the longest one. Two tests build their expected lines as path plus two spaces, so they only pass when every path has the same length. In the failed-verification test I compute the maximum path length over the three units and pad each port to it. In the info test I do the same over the two responding units. Nothing else in those expectations changes.

What the new test has to pin down is this. Each of the four loss kinds ends in success, not ERRO #0x02. The upload is not repeated: there is one restart and the unit is at 2.46. The configuration read still follows. The note shows up in the JSON result, so a user can see the acknowledgement was lost and inferred.